Two spots in the web-document request code pack statements onto one line: the post-routine lambda that deletes the hidden pages, and the keep-or-delete branch in WebDocumentRequest::finish. They should follow the project's usual formatting style so the file matches its formatter and reads consistently. Behaviour must stay the same.

This is a pure formatting pass. In the HiddenPages singleton setup, the lambda given to qAddPostRoutine deletes pages and nulls the pointer, with both statements crammed onto one line. In WebDocumentRequest::finish, the choice between HiddenPages::instance().keep(page) and page->deleteLater() is written as a braceless if/else with each body on the same line as its condition. The project's formatter, probably clang-format, wants lambda bodies spread over several lines and each if/else body on its own line. Reformatting by hand now keeps the file from being flagged or rewritten later.

I keep the bodies braceless instead of adding braces, because that is the smallest change the formatter accepts. The order inside the lambda stays delete first, then null. Each branch keeps exactly one statement, so control flow does not change. The comments above both spots stay as they are. No test needs updating. Building the code and seeing the formatter check pass is enough.